In the glucose export dialog, the calendars that drop down from the begin and end date pickers have two problems. They name months and weekdays in the system locale rather than the language chosen in the program, so a Korean or Finnish interface shows English calendar text. They also open too short, so the sixth week row is cut off at the bottom. The calendars should follow the interface language, and should do so again whenever the language changes. They should show all six week rows whole, in every language and font.

Today DatePicker builds a QDateEdit with an object name, setCalendarPopup(true) and a minimum width, and nothing else. Retranslate sets captions and button texts but never touches the pickers. So the pickers and their calendar widgets keep the default QLocale, whatever language i18n has selected. That explains the month names and weekday headers. I will take the locale from i18n->Localizer().Culture() and fall back to a default QLocale when i18n is absent. I will set it on both the picker and its calendarWidget() inside Retranslate. That way a language switch at runtime updates them too, and the picker's own date text follows as well.

The cut sixth week comes from how QCalendarWidget sizes itself. Its internal table view, which I can reach by the object name qt_calendar_calendarview, asks for less height than its seven rows (a header plus six weeks) need, so the popup window is too short. Taller fonts such as CJK make this worse. I could hard-code a larger popup size, but that would break with other fonts. Instead I set the vertical header's minimum section size to the font height, so every row needs at least a line of text. Then I install an event filter on the calendar that reacts to Show. The popup is only laid out after it appears, so the filter queues a Grow call. That call compares rows times the minimum section size against the viewport height and enlarges the popup window by the difference when it is positive. A filter object parented to the view goes away with it. If findChild fails because Qt renamed the child, I skip the fix quietly rather than crash.

Around this, the dialog base now refits itself to the screen on layout requests, and the date frame adapts its height to tall fonts. Those changes are independent, but they point the same way: sizes follow the font instead of fixed pixel values. I also need includes for QCalendarWidget, QHeaderView, QLocale, QTableView and the i18n service.

A test should open the dialog in each interface language and click each picker's drop-down button. It should then check that the month button reads March in that language and that the first weekday header matches the culture's short day name. Finally it should check that the view has seven rows and that every row's bottom lies within the viewport. The test should switch back to English at the end.